The device-selection dialog builds and runs its own modal window: its own layout of port box and buttons, its own cancel and close handling, and its own launch options set up in the content component. The upgrader wizard already has choice dialogs of the same kind. Device selection should look and behave like those, so the dialogs stay consistent and this code is not kept separately.

Today DeviceSelectComponent::resized places portBox with its bottom edge at the vertical centre and an 8-pixel inset. The cancel and connect buttons go in a 30-pixel bottom strip shifted 10 pixels in from the edges. On cancel it finds the enclosing juce::DialogWindow and calls closeButtonPressed. On connect it calls exitModalState(1) only if isOurPortName accepts the chosen name. ContentComponent::connect heap-allocates the component and fills in DialogWindow::LaunchOptions by hand: title, non-owned content, centring, escape-to-close, native title bar, not resizable. It then reads the chosen name when runModal returns more than zero.

I'll route all of this through the wizard's ChoiceDialog helpers: layOutChoiceDialog, cancelChoiceDialog, endChoiceDialog(…, 1) and runChoiceDialog. I won't copy the layout again. The component can then live on the stack in connect(). I still need to check that the helpers keep the "no enclosing dialog means no-op" behaviour the comment relies on, and that escape still closes the dialog. A test should pin that cancel leaves the device name unchanged, that connect with a valid port sets it, and that connect with an invalid port does not end the dialog.